Negative allowances are not supported for cutters grown by an allowance today. A negative allowance should shrink the cutter to the points at least that far inside it, which is useful for leaving stock or for a finishing pass. The allowance can be of any size below the cutter radius R, including sizes beyond the corner radius r. It has to behave the same as now when the allowance is zero or positive.

Right now Core describes a grown cutter as a vertical cylinder of radius w = R - r about (x, y). Its bottom disc sits at zc = tip z + r, the shank runs up without end, and the grown shape is every point within rho = r + allowance of that core. That only works while rho stays at least 0. If the allowance goes below -r, rho would turn negative, and an offset by a negative distance can't be expressed as "points within rho". I want one set of formulas that covers every allowance: rho = max(0, r + allowance), w = R + allowance - rho, zc = tip z - allowance + rho. For allowance >= -r these reduce exactly to the present figures, so nothing changes there. Below -r, rho is clamped at 0, the core is a plain flat cylinder that shrinks in radius and rises, and w stays positive as long as the allowance size is under R.

The comment has to say this, and the code that builds Core, probably near dropGrown, still needs a look to make it use these formulas. Tests should pin down the case allowance == -r, a case between -r and -R, and check that results for positive allowances stay unchanged.